The highlight colour is about to change from bright gold to a dark ink so that selected text reads on the cream selection bar, the orange status windows and the menu background. The menu background is also moving from dark blue to a mid teal. Several generated pictures use that same colour index as a bright accent: the intro subtitle, the lower half of the unlimited-ammo mark, one band of the shaded marker and the gold star on the status ornament. Once the palette changes, these would turn dark navy. They should keep their warm, bright look.

The picture builders reach for the HIGHLIGHT index whenever they want a bright gold. That held while the palette entry was {255, 214, 64}. The palette now redefines HIGHLIGHT as {24, 28, 96}, a dark ink meant for text on light surfaces. Every picture that borrowed it for warmth would flip to dark blue. make_intro_sprite would print "tanks, hills and heavy weather" in navy, which is probably hard to read on whatever backdrop it sits on. make_unlimited_mark's '%' pixels, the third step of make_marker's bright ramp, and the outer star in make_status_ornament would all go dark as well.

I could add a new palette slot holding the old gold, but the existing colours already cover these uses. The change itself names the replacements:
- CREAM for the subtitle.
- ramps().fire[4] for the mark; I use ramps() there because that function has no local R.
- R.fire[2] slotted between YELLOW and R.fire[4] in the marker, so its run from white to orange stays monotonic.
- R.fire[6] for the big star, with the yellow inner star still on top.

This leaves HIGHLIGHT meaning "text ink" only. That is clearer than giving one name two contradicting roles.

Other files probably also use HIGHLIGHT as a decorative fill, and they still need a look. A grep for HIGHLIGHT outside text drawing is the next step. The same goes for pictures that assume MENU_BG is dark blue, since it becomes teal. A useful check renders these sprites and confirms that none of their pixels equal the HIGHLIGHT index. It should also confirm that the marker's bright list contains no dark entries.